The development server's search answers every request the same way, whoever asks. It shows firewalled users' files to searchers who are firewalled themselves, though neither side can reach the other. It also always reveals real file hashes, which servers without resume support never do. Search results should take the asker into account: a firewalled asker should not see firewalled users' files. When the server is not set to show hashes, each hash should read as zeros, so that clients can be tested against both kinds of server.

At present ShareIndex::Search takes only the query and the users' lines. It walks users in name order, filters on line speed, matches words and bitrate, and puts each file's real hash into the 201 result. It has no idea who is asking. So I pass the asker's name and a showHashes flag. I look the asker up in `users`. If the asker is there with dataPort 0, I skip any candidate whose dataPort is also 0. An asker missing from the map counts as not firewalled. That seems the safer default, since it shows more results rather than fewer. A candidate with no line gets a default UserLine, whose dataPort is probably 0, so such a candidate would be hidden from firewalled askers. That needs a look. When showHashes is false I substitute 32 zeros. That keeps the field the same length the wire format expects, in place of an empty string. The maxResults cap still counts only the results actually added, so hidden users do not use up the limit.

The caller in the dev server has to pass c.user and options_.resumeSearch, and the header comment changes with the signature. The server's browse list and transfer replies should hide hashes the same way, so behaviour stays consistent. Tests should pin down three things. A firewalled searcher does not see a firewalled sharer. A searcher with a data port does see that sharer. Hashes come back as zeros unless resumeSearch is on. The existing search test needs resumeSearch and a data port for its searcher.